When a DVR client is deleted and a new one is created for the same index, replies that the old client queued but the window has not yet handled are still delivered afterwards. The UI then reads a stale refused login or other leftover reply as if it belonged to the new connection. Deleting a client should make sure none of its queued or in-flight replies reach the window. The reply queue also has no limit on how much copied body data it holds while the UI is slow to pump. That should be capped so a stalled window cannot pile up memory.

Today ReplyQueue::post copies the body outside the lock and stores it in the next ring slot. The only limit is the slot count: the ring refuses a post when it is full. The delivery thread waits for a record, takes it, arms canceller_ under the mutex, and hands it to the window with a blocking platform::sendMessage. When that returns, it frees the body. A record carries the client index, kind, length, command, subCode and body, and nothing else. Once queued, a record survives the client that posted it. The queue cannot tell one client's replies from the next client's replies at the same index.

The index cannot be the filter, because the next client reuses it. That is exactly the case that goes wrong. So I give each CDvrClient a process-unique, non-zero session number when it is built, taken from an atomic counter. I pass it to the stream, audio and notice connections when they attach, and every post stamps it on the record. The notice connection's attach also has to accept and store the session, like the other two. The sub-connections take it with a default of 0, so callers that don't know about sessions still build. In ~CDvrClient, once the control thread and all sub-connections have been closed, nothing can post for this client any more. That is the point to call discardSession(session_). Purging at destruction is better than checking a generation on the delivery side. The stale data is dropped straight away, and the window never has to know about sessions.

discardSession compacts the ring in place under the mutex. It walks from readIndex_ to writeIndex_, drops matching slots and moves the survivors down, so their order does not change. Then it sets writeIndex_ to the new end. There is also the record the delivery thread has already taken and may be blocked on in sendMessage. To cover it, the thread records delivering_ and deliveringSession_ under the mutex when it arms the canceller. If that session is being discarded, discardSession cancels the send. The arm already happens under mutex_, so stop() and discardSession() cannot miss each other.

For the memory cap I keep a heldBytes_ count with a fixed ceiling. A post's bytes are the length only when a body pointer is given, and 0 otherwise. A body larger than the ceiling is refused before it is copied. Under the lock, a post is refused if it would push the total over the ceiling. Every place that frees a body must subtract its length: the discard path, and the delivery thread after sendMessage returns, under the mutex, where it also clears delivering_. A heldBytes() accessor makes the count visible to tests.

One edge case: at present, if the window is gone, the loop breaks before it resets the body. With accounting in place, I do the bookkeeping first and break afterwards. Otherwise a dead window would leave bytes counted forever. A header whose length field is non-zero but comes with a null body must count as 0 bytes. Otherwise the count drifts whenever the delivery or discard side subtracts only for slots that own a body.

The test should stop the UI thread from pumping and send three refused logins. One is then stuck in the delivery send and two sit in the ring. After the client is reset, waiting() must be 0. A new client must get a different session. After it logs in and one reply arrives, exactly that reply must be delivered and nothing left over from before. A check that heldBytes() returns to zero would also be worth adding.